The 1-based layer range check is written out by hand in many places. In this class it is compared against `LayerCount`, while elsewhere it uses `kLayers` or `KurvoMouse::kLayers`. These copies could drift apart, and a mismatch would silently hide or misroute layers. All code should share one definition of what a valid layer number is, with the same behaviour as today.

`TJointLayers::XControlledBy` and `YControlledBy` return 0 unless `Layer` lies between 1 and `LayerCount` inclusive. `SetControlledBy` throws `EKeslKurvoError` when either `Layer` or `Dest` falls outside that range. The painter, the item store and the mouse code each repeat the same bound against their own constant. The shared layer header is the natural home for one check, and the painter and store files are being changed to include it anyway. So I'll call `KurvoLayer::Valid` here too. I won't add another local helper on `TJointLayers`, because that would just be one more copy.

The inclusive bounds have to stay exactly as they are: 0 and anything past the last layer are rejected, and 1 and the last layer are accepted. The error messages and the `Dest == Layer` path stay unchanged. I still need to confirm that `LayerCount` equals the count `Valid` checks against. Tests should pin down 0, 1, the maximum, and maximum+1 for both getters and for both arguments of the setters.